Staging, unstaging or discarding a single file, hunk or run of lines currently reloads the whole repository. On a large working tree that means a status walk over every file after each click, so small steps feel slow. The index write from our own step can also be picked up by the file watcher, which then schedules a second reload that is not needed. After such a step, only the paths it touched should be read again, and the lists and diffs should end up exactly as a fresh full read would show them. The program's own index writes should not trigger another refresh.

Right now toggle_change, discard_change, toggle_hunk and discard_hunk_of_selection each call finish with the Status from the git operation. On success finish clears status_error and calls reload(), which re-reads everything. The line operations in the automation/line-run code call app.finish in the same way. Each of these steps already knows the single path it acted on, so a targeted re-read is possible. The engine side now has refresh_change_lists and file_diff_of_entry for this. The app needs a finish_paths that tries the per-path read first and falls back to finish on failure, on conflicts, while loading, or whenever the engine refuses. That way the full read stays the safety net and is not replaced.

The watcher is the subtle part. Our own step writes the index, and the watcher would report that a moment later. I want the watcher to be told it is our own write, so finish also calls own_index_written before reload. But events that arrived from outside before the step must not be thrown away. So before each step I call drain_before_own_step. If the watcher had pending events, it sets refresh_due_ to REFRESH_DELAY from now, so the outside change is still read. Only after that does the step run. To keep paths stable I capture the path string before running the operation, rather than going through list[index] afterwards, because the lists get replaced. The line-run code needs the same drain and finish_paths treatment.

Tests should check that after toggle_change the held lists and diffs match what a freshly opened window holds, and that the index contains exactly the staged file. A following update after the watcher becomes readable should not trigger another reload. Files saved elsewhere should also be read again to the same result, and the selection should stay put.